The stub's archive reader keeps all of its state in file-level globals: the current header, the volume path and folder, the volume asker, the entry cut at the end of the previous volume, the error code, and so on. Only one archive can be read at a time, and nothing resets cleanly between reads. This hurts the builder, which reads packages back through the same code, and it hurts tests, which leak state into each other. Each reading should own its state, so that several archives can be read independently and the behaviour across multi-volume sets stays the same.

Today the volume code works on globals. VolumeAsker and VolumeFolder are defined here. The cut entry lives in CutEntry and CutEntryNextPart. PartOffset, RememberCutEntry and ContinuesCutEntry read the global Header directly. AskForVolume, FindNextVolume and OpenNextVolume use the globals VolumePath, ErrorCode and ArchiveHandle, and ContinuesCutEntry uses SingleVolume. The header walk and the main-header search have the same pattern with Header, DataLeft, BlockPos, MainFlags, MainHeaderPos and AcceptSfxMarker. As a result, a second archive opened in the same process overwrites the first one's state. The builder's readback, which sets VolumePath and ArchiveHandle by hand, depends on whatever was left behind.

I'll gather this state into one reader object, TArchiveReader, and pass it by reference everywhere. Helpers that only inspect a header, such as PartOffset, WideningGrowth and FieldsFit, take a const TBlockHeader& rather than the whole reader, which keeps them easy to test in isolation. The cut entry becomes a small TCutEntry member that holds the header bytes and NextPart. Closing the handle goes through CloseArchive(reader) so the reset-to-null cannot be forgotten. The asker's AskNextVolume receives the reader, because the answer is written into that reader's VolumePath.

There is a dependency knot to undo. The header walk's ReadHeader currently includes the volumes header and probably rolls into OpenNextVolume when a header says the volume continues. OpenNextVolume in turn calls ReadHeader. I'll split this apart. The walk gets ReadHeaderInFile, which reads within the open file only and returns a step: a header was read, the volume ended, or the walk ended. A ReadHeader defined next to OpenNextVolume turns the volume-ended step into opening the next volume with skip set. This lets the walk drop its includes of the volumes and archive-end headers, and the cycle goes away. A shim over the old globals would be simpler, but it would keep both the single-instance limit and the cycle.

Two callers need ReadHeaderInFile rather than the rolling version. The first is TryCandidate during the main-header search: a candidate header must not drag the reader into another volume. On failure it still restores the error code and clears End.ArchiveDamage. The second is the first header of a freshly opened volume in OpenNextVolume. Only that exact header should be checked against the cut entry. Anything other than a read header is refused through RefuseVolume, which still reports only once and keeps an earlier error. With skip set, the next header after the continuation is read through the rolling ReadHeader as before.

Other code needs to follow. The builder readback now opens the package with its own file handle for the data-block lookup and sets the path through SetVolumePath on a reader. Every remaining user of the old globals, such as the archive-end and archive-file code, the extraction paths and the asker implementations, still needs a look so that it takes the reader.

Tests should cover several things. Two readers over different multi-volume sets should interleave without disturbing each other's cut entry or folder. A continuation volume with a matching name, part offset, size, date and check value should be accepted, and one differing in any of these should be refused with kErrCannotOpen and one report. A false marker candidate should leave the error code unchanged. A missing next volume with no asker should end with kErrMissing.